The GUI tests wait for windows to be exposed or active, and for conditions to become true, using Qt's default timeouts or scattered hard-coded values such as 5000 and 10000 ms. On a slow or loaded machine a legitimate wait can fail early, while a real hang has no consistent ceiling. All these waits should share one project-wide limit, so flaky failures stop and real hangs still end.

In this layout test file, the three tests that show the window call QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with no timeout, so they rely on Qt's default. Elsewhere the same kind of wait is written with literal numbers, such as a 5000 ms qWaitFor in the DX labels fixture and 10000 ms in the SNR tab test. The SNR tests also use QTRY_COMPARE, which has its own built-in timeout. Each wait therefore has a different limit, and none of them was picked with slow CI hosts in mind. I want one bound that is defined once and used by all of them.

I'll put it in a small support header, support/HangBound.h, which exposes hangBoundMs. I'll also add an EVENTUALLY_EQ helper that replaces QTRY_COMPARE, since that macro can't take the shared bound. I prefer a named constant over raising each literal: it can be tuned in one place, and it makes clear these are limits meant to catch hangs, not expected timings. Here, each wait in the layout tests just gets hangBoundMs passed as its second argument. The assertions after the waits don't change. The change only needs every test that waits to still pass normally and to fail, not block, if the window never appears or never becomes active.